If the worker is held, for example because bluetoothd stops answering its synchronous calls, the daemon's side of a request waits forever. That keeps pcscd's thread and its lock on the reader stuck. The daemon's side should give up after a bounded wait. A late reply must never be taken as the answer to a later request, and a request that was given up must not be carried out late.

Today RequestDispatch owns request_deadline, the 40-second bound the worker puts on one request. The daemon's side of RequestSocketPair::exchange sends the request and then blocks in recv with no limit. The worker's deadline protects against a silent reader, but not against the worker's own thread being held. The daemon-side wait needs its own limit, and that limit has to sit above the worker's deadline so it only fires when the worker really is stuck. Both values should therefore live in one place, request_protocol.h, next to the wire constants. So I move request_deadline out of the class into that header, include it here, and keep it as the constructor's default. The same header then computes reply_wait_limit from request_deadline plus a margin.

The channel carries no request identifiers. So after giving up, the daemon must refuse new requests until the late reply has arrived and been dropped. Until then they fail with a new NotAnswered failure. The worker also checks a given-up flag and answers such a request with a failure instead of carrying it out. make() clears the flag. A test should shorten reply_wait and check three things: the first request times out, the next one fails unsent, and after the late reply comes in, a fresh request gets its own answer.